The run-gathering helper takes a chunk reference through a pointer and rewrites it, and its header comment says `*broken` means a reference failed to resolve, when it actually means the chunk after the run is free. `abandon` also resets fields nobody reads afterwards. The interface and comments should say only what the code does.

Today `gather_run` takes `ChunkRef* ref`, reads the block from it, and on a run stores `make_ref(b, c)` back before loading `block->links[c]`. It sets `*broken` only when that link word is zero, so the chunk after the run is free. It resolves nothing. The next step is already carried by `*chunk`, which becomes `Chunk{chunk->block, c, link}`. I plan to pass the reference by value and drop the write-back. First I have to confirm that both callers, the reader and the compare loop, take their next position from `chunk.link` and never from `ref` after the call. If either does, this would silently change behaviour. The header comment then needs to describe `*chunk` alone and say what `*broken` really means.

`ChainWriter::abandon` clears `first_` and `last_block_` after freeing the chain, but a writer is not used after abandoning. I'll drop those stores and state that rule in the comment. Tests should pin long reads and compares that cross runs, and a chain whose run ends at a free chunk.